Some windows open wider or taller than a 1024×768 screen can show, and their record lists make the user scroll sideways to reach every column. Every window should fit whole on the smallest screen in use, frame included, and show all its list columns without horizontal scrolling.

Today RecordList::fitWidthToColumns sets the list's minimum width to the full header length, plus the row header, the vertical scroll bar and the frame. Nothing caps that width, so a list with many or long text columns forces its window past 1024 pixels. There is a second cause as well. fitColumnsToView counts each non-shrinking column at its wanted width, and a column sized to its contents probably has a wanted width of zero. The text columns are then handed room that is not really free, and the view can still overflow.

So I cap the minimum width at the screen width less an allowance for the window's margins. Past that cap the long text columns give up room, rather than everything being squeezed. For the row marker I take the larger of the vertical header's size hint and its minimum width. In fitColumnsToView, a non-shrinking column with no wanted width counts at its current columnWidth. The existing test that opens every window already runs a check on each shown one. That is where I pin the outcome down: the window must be at most 1016 by 738, leaving room for the frame, and every visible QTableView must have a horizontal scroll bar maximum of 0. On failure it reports the size or the list's objectName.